The sound loader cannot be built or used without the DirectShow filter-graph code, because its last-resort decoder lives there. It should work on its own. Files no other decoder accepts should simply fail to load, and filter-graph decoding should be available only when the DirectShow side is present and enables it.

Today the try-list of `DecoderTry` entries ends with `SetupDirectShowDecoder`, and that function is defined in the DirectShow module. So the loader links against the filter graph whenever it is used. I want to break that dependency without scattering `#ifdef`s through the decoder table. My plan is for the loader to own `SetupDirectShowDecoder` as a thin forwarder through a `constinit` function pointer. The pointer defaults to a refusal that returns -1, which is the same value the graph gives when it refuses a file. That way the try loop sees an ordinary failure and needs no change. `constinit` fixes the default at compile time, so no static initialization order can leave the pointer unset. The DirectShow routine becomes `ConvertThroughFilterGraph`, and its header declares it and now includes the sound decoder header.

Other things still have to change. The loader's header needs to declare `InstallDirectShowConversion`. Something in platform startup has to call it with `ConvertThroughFilterGraph`, and I still need to find the right place for that. A test should check two cases. Without installation, a file that every other decoder rejects ends with -1. After installation, the installed converter is the one called.